When a connection's booking cannot be written (a data file is read-only, the disk is full), only that one booking is held back for later. Until it goes through, later connections close out without a crash mark or booking identity, and a following connection is metered from stored balances that do not yet include the waiting booking. Every failed booking should wait and be retried in order, and a connection that starts meanwhile should be metered as if the waiting bookings were already written. A stored balance too large to read as a number should count as unknown.

Today the guard wiring is thin glue over the crash journal. On connection start it completes the one kept booking and removes any stale journal. On close it hands the entry, kind, seconds, cost and balance to `markClosing`, which returns an empty identity whenever a booking is kept, so no mark is written for the new connection. `closeOutEnded` then returns false early. One failed booking therefore leaves every later connection without a mark or identity until it goes through, and the meter of a new connection reads the accounts file, which does not reflect the waiting booking.

The journal is gaining a list of waiting bookings in security.que, tried oldest first at connection start, at close-out and at the next start-up. Only when that file cannot be written does the marked security.seq stay as the single kept booking. My part is to wire this in. `connectionStarting` should just delegate to the journal's own `connectionStarting`. That call books what it can, finishes the open quick-log line of one that still waits, and removes a leftover journal, so the order of those steps stays in one place rather than split between two classes.

For metering, accounts need to see the balances the waiting bookings will leave. I hand them the journal's `keptBookings()` once, right after building the journal, and clear that pointer in the destructor so accounts never hold a reference into a destroyed journal. The alternative of copying balances in at each connection start would go stale whenever a retry succeeds or a new booking is queued, so a live view is better.

`closingConnection` changes shape. Instead of loose arguments and a returned string, it takes the close-out's `CloseOutFigures` by reference and fills in both the identity and whether a booking is currently kept (`held`). The close-out can then probably adjust its quick-log and balloon handling for a connection that queues behind others. `markClosing` now always returns an identity, chained after the last waiting one, even when it cannot write the mark.

Recovered connections now carry `retry` (no balloon, since the failure was already shown) and `lineOpen` (whether the quick-log line still waits for its tail). Both the recovered close-out and the new host method `quickLogTail` need the same `CloseOutFigures`, so I build them in one local helper rather than duplicating the copy. `quickLogTail` returns an empty string when no monitor is attached, as `closeOutRecovered` returns false. The header declares the override, and `MonitorHooks` plus the close-out's caller of `closingConnection` still need a look to match the new signature.

`storedBalance` parses a double and casts it to float. A value beyond float range turns into infinity or worse, and would feed the pending-balance arithmetic. I reject anything whose magnitude exceeds `std::numeric_limits<float>::max()` as unknown.

Tests should pin down several things. Two consecutive failing close-outs should both get identities and both be booked in order once writing works. A connection starting while bookings wait should be metered from the pending balances. The tail should be written once for a line left open and not for one already finished. A retried booking should show no balloon. An out-of-range stored balance should read as nullopt.